The link check only records each link's colour-coded verdict, such as OK or not found. Nothing says why a link got its verdict or where it sits in the document. Users who see a link painted as broken cannot tell which anchor, URL or file was tried, or whether a web check failed before a file fallback. Keep each link's line and column and the reason behind its verdict.

Today findLinks pushes each entry with only the offset, length and the preClassify result. checkLinks then overwrites that result with classifier.classify, which returns a bare LinkResult. The classifier already knows what it checked: the anchor name, the URL, or the path. It throws that away. In the WebThenFile case it also drops the web verdict when it falls back to the file check. So I am changing classify to return a pair: the result and a LinkReason carrying the kind, the target and the web verdict. checkLinks copies both fields into the table entry.

For positions, I build a TextPositions over m_table.text once, before the scan loop, and ask it for the line and column at tags.start(). Scanning from the top of the text for every tag would be quadratic on large documents. The initial reason depends on preClassify. An Unchecked result gets Kind::None because it is still waiting for a real check. Anything preClassify already settled gets NotChecked, since no check will explain it.

The single-link path, checkCurrentLink, should hand back the tag checked and its classification instead of a bool, returning nothing when no tag is found. Tests should pin the reason kind and target, for example an anchor link reporting Anchor with target "N".